The test helpers name their accessors in lowerCamelCase: slashed, path, api and setPassword. The rest of the code uses PascalCase for methods such as EntryPoints, Resolve and Load. These helpers should follow the project's PascalCase naming so tests read consistently and new code does not copy the odd style.

StagedEngine loads the staged engine library in its constructor and then exposes three getters: api(), which returns engine_->EntryPoints(), setPassword() and path(). The constructor calls ScratchDirectory's slashed(). Around them, core and platform calls such as StageResource, AceEngineLibrary::Load and library_->Resolve are all PascalCase. So these getters are the odd ones out, and I rename them to Api, SetPassword and Path, and use directory_.Slashed().

This is a rename only, so it has to happen everywhere at once. ScratchDirectory's path() and slashed() become Path() and Slashed() in its own header. Every test that calls them needs updating too: the engine fixture, the temp-file tests, the case-insensitive delete test and the library tests. The member fields path_ and setPassword_ keep their names. Calls to std::filesystem's entry.path() must not be touched. No new test is needed. The existing suites compiling and passing unchanged is the check, because any missed caller fails to build.